The vector store's save benchmark reports one number per size, the wall time of an insert that saves the index file, and compares it with writing the same bytes to a temporary file and renaming it. That insert does more than save the big file: it also rewrites the small collection list, because the count changes. So the ratio against the floor is inflated by work unrelated to the index save. On a busy machine, wall time also mixes in waiting for a processor. The report should separate the fixed per-insert cost from the save and show CPU time next to wall time.

Right now `measure_saves` loads a `VectorStore`, times the composition of an index's text, and then runs a number of rounds. In each round it inserts a new vector into "bench" and times that call. It then reads back `_vector_bench.json` and times `write_file_atomic` of those same bytes to `reference.json`. The printed line gives the file size, the insert+save time with its MB/s, the write+rename time with its MB/s, their ratio, and the text-alone median. The trouble is that the "insert+save" figure counts everything `insert_vector` does. An insert changes the collection's count, so the store also rewrites its small collection list. That fixed cost sits inside the number we divide by the floor, so small files look worse than they are.

I want to measure that fixed part directly, with the same store and the same code path. The cleanest way is a second index, "small", holding one vector. I create it with `create_index("small", kDim, "cosine")` and seed it with id "0" before the rounds start. Then in every round I first insert into "small" under the same id "0", and time that. This probably replaces the vector rather than adding a new id. It still goes through the insert path, which, according to the comment I'm adding, rewrites the list file along with a tiny index. After that I time the real insert into "bench". The save's own cost is then the median of the whole insert minus the median of the fixed insert. I could instead try to time only the big file write from inside the store, but that would mean hooks in library code. Subtracting medians keeps the benchmark outside the store and compares like with like.

The second gap is noise. On a loaded machine, wall time includes time spent waiting to be scheduled. So I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, and wrap it in `thread_cpu_ms` to return milliseconds. I sample it around each of the three timed operations, next to the `Clock::now()` readings. A second output line reports the CPU medians: the insert, the fixed part, their difference, and the write+rename, plus their ratio. Thread CPU time does not count time the thread is blocked, for example on fsync. So the CPU line shows the work done, not the durability wait, and it complements the wall figures rather than replacing them.

There are edge cases. A difference of medians is not the median of differences, and it can come out very small or even negative when the fixed part dominates. In that case the MB/s and ratio figures become meaningless, so the output needs reading with care at tiny sizes. The CPU floor can also be tiny, which makes the CPU ratio unstable. Any failure of create or insert aborts, just as the existing calls do. And the "small" index lives in the same temporary directory, so it goes away with `fs::remove_all(dir)`.

The graph benchmark should get the same `thread_cpu_ms` helper and a CPU line for its save versus write+rename, so the two reports can be read side by side. It has no separate fixed part to subtract, because there each round's `create_edge_type` is itself the save being timed.

To check the result, I'd run the benchmark at small and large counts. The fixed part should stay roughly constant as the count grows. The save figure minus the fixed part should scale with file size. The CPU line should stay steady even when the machine is busy.